Both the to-do list screen and the reminder screen define their own "bar inset" constant with the same name. The build should succeed even when these sources are compiled together in one unit. The header bar's Cancel/Done spacing must look exactly as it does now.

Today `AddTodoList::header()` pads its Cancel/Done row horizontally by `kBarInset`, which is 16 and declared in an anonymous namespace inside `tallowmark`. `AddRemindView::header()` does the same with its own identical `kBarInset`. Each file is fine alone. But if the sources are ever merged into one translation unit, as a unity build probably does, the two anonymous namespaces in `tallowmark` become one, and the two definitions collide. Making them `static` would collide the same way. So I am giving each constant a screen-specific name: `kTodoBarInset` here and `kRemindBarInset` in the reminder view.

I considered one shared constant in a header. That would tie the two screens together, though, and their spacing may need to diverge later. Keeping each value local is less coupling. The value stays 16, and the comment stays, so layout does not change. Other views may declare an unprefixed `kBarInset` or similar generic names, and those still need a look. A test should compile these files together and confirm that the header's horizontal padding is still 16 on both screens.